Audit rows pile up forever, and operators cannot age them out. I want a setting that gives the number of days audit rows are kept, with older rows removed once a day. The default must keep everything, as it does today, so current deployments are unchanged.

Today read_config chains read_into calls for port, ops_port, shutdown_grace_seconds, the db pool values and so on, each with an inclusive range, and the help text lists every setting with its default in parentheses. Nothing covers audit retention, so the audit trail only grows. I am adding audit_retention_days to Config, defaulting to 0, and reading it next to shutdown_grace_seconds with bounds 0 to 36500. Zero has to be allowed and has to mean "keep all", so existing configs behave as before. I also need a help entry that spells out the 0 case, so the listed default makes sense to readers.

The daily deletion lives in a retention task that main starts alongside the export-expiry and warning tasks. It is stopped on the signal and joined at shutdown only when it is joinable, which suggests that with 0 it probably starts no thread. Tests should check that a missing key gives 0, that 0 and 36500 are accepted, and that -1 and 36501 fail with an error naming the setting.